The installer refuses any install folder whose path passes through a symbolic link. On systems where the home folder or another parent is itself a link, users therefore cannot install anywhere under their home. Links in the parent folders should be accepted and followed, so the installer works with the real folder they lead to. An install folder that is itself a link should still be refused.

Separately, when the program's path contains "%", its menu entry does not start the program. Menus look for the program before "%%" is turned back into "%". Such entries should still start the one intended program.

Today `installFolderProblem` rejects a folder whenever any existing folder on its path is a link. It walks up to the deepest existing ancestor and checks every level with `isSymLink`. That rule is too broad. A home folder reached through a link, which some systems set up by default, makes every folder under the home unacceptable. The folders above the install folder belong to the system and the user, and following their links is harmless. The install folder itself is the installation's own and must not be a link. I am narrowing the rule to exactly that: refuse when the chosen path is a link or its resolved form is a link, and otherwise resolve it.

The resolution has to cope with a path whose tail does not exist yet. The plan is to walk up until something is present, canonicalise that part, and append the missing tail again. A dangling link counts as present, so it is seen rather than skipped. Once the folder is resolved, every later comparison should use the resolved form: against the keep-out folders, which I also resolve, and against the recorded folder. Otherwise a keep-out folder reached one way and the install folder reached another way could slip past `sameOrInside`. The error message should still name the keep-out path as the caller gave it, because that is the path the user recognises. Callers also need the resolved folder so they install into the real place. `installFolderProblem` therefore gains an optional output for it, and every caller probably needs to pass it on and use it.

In the folder-rules test, the old "through a link" case placed a link above the folder. That case now has to pass, so it becomes "below a link" with no expected problem. A new "itself a link" case uses a `linked` folder whose "Quorin File Manager" entry is a link to a real folder, and that case must still report "through a link". The test should also check the resolved output: choosing `link` plus the folder name should give the canonical path of `empty` plus the same name, compared with the `QFileInfo` canonical path so it does not depend on the temporary directory's own links.

For the menu entries, "%%" is unescaped only after the menu has looked up the program. A program path containing "%" is therefore searched for under the wrong name. Putting `env` in front keeps the lookup on a plain name, and `env` then receives the already unescaped path. The entry writer probably needs to do this only when the target contains "%". Paths without "%" should keep their single-argument Exec so that existing entries stay as they are.

The desktop-entry round-trip test should expect `env` followed by the path exactly when the path contains "%", and the plain single argument otherwise. The install test reading back the menu entries needs the same adjustment. The install test that relied on a link above the folder should instead make the install folder itself a link, since that is now the refused case.